Unpacking a resource document writes its files into the temporary folder without checking what stands there. If a link, or a plain file, occupies the folder's place, or a link inside it shares an entry's name, the files end up somewhere they should not, possibly overwriting a user's own data. Any container is also read in full, however large. Whatever sits in the folder's place should give way to a real folder, with link targets left untouched, and oversized containers should be refused from their size alone.

`UnpackResourceDocument` returns nullopt before reading only when the container is missing or its `file_size` is below 1 or cannot be taken. Otherwise it reads every entry, checks the digest and writes each entry into `tempFolder`. Nothing checks what `tempFolder` is, so a link there sends every write to its target. I add `kLargestDocumentBytes` (64 MiB, far above the shipped files) to the header, which also needs `<cstdint>`, and refuse anything larger before `readContainer` runs. A container of exactly that size is still accepted. For the folder, I read it with `symlink_status`, not `status`, so a link counts as a link. If something exists there and is not a directory, I remove it. Removing a link deletes only the link. Then I create the folder and confirm with `symlink_status` that a real directory now stands there. I call this only after `isGenuine`, once per entry other than `kIntegrityEntry` (the page included), so nothing is touched unless the digest matches.

The header comment is updated to describe both behaviours. Tests should cover a directory link, a file link, and a plain file in the folder's place, plus a link inside the folder named like an entry. In each case the entries must land in a real folder and the target must stay unchanged. I still need to check that the entry write replaces such a link rather than writing through it. A sparse file one byte over the ceiling must be refused with no folder created, and one exactly at the ceiling must unpack.